The main window gets out of step with the session in several places. If the session is lost, expires, or turns up no contacts after the buddy list is already on screen, the menu's and the tray's "Sign out" stay enabled, so the user can try to leave a session that no longer exists. If the user cancels a sign-in and at once starts another, the late cancel notice from the first attempt hides the new attempt's overlay. Signing out from the window closes the session directly instead of going through the core's sign-out, so "Sign in" is available before the old session has gone. Whether friend lists are shown is read too late for the buddy-list worker to start with it. Every menu command and link should also reach its window. The tests should pin all of this down.

Today `Signout1Click` closes the session itself: right after the click the fixture records one "close", and the window is back on the sign-in page at once. That bypasses the core's sign-out path, so nothing holds the user back while the old session is still shutting down. I want the window to ask the core to sign out, keep `btnSignin` disabled until the session is really gone, and only then re-enable it. The test then has to check `btnSignin` disabled immediately after the click, let the queued work run with `settle()`, and only after that expect one "signout" and an enabled sign-in button. The page, `Panel1` and `Signout1` checks stay where they are.

Once sign-out and session events go through queued delivery, the tests that fire `WMSessionEvent` and inspect results right away become order-dependent. That covers the sign-in failure rows, the fourth-expiry prompt loop and the once-a-day announcement test. Each needs a `settle()` after the event or the click, before any expectation. Otherwise they would pass or fail depending on whether the follow-up work had run yet.

The end-of-session case is a real gap. After `signInWithBuddies`, `Signout1` and the tray's sign-out entry are on. When `SessionLost`, `SessionExpired` or `NoContacts` arrives, the window goes back to `TabSheet1`, but nothing turns those two off. I'll parameterise one test over those three notifications. It asserts the sign-in page, `Signout1` disabled, `alerts.traySignOut` false and `btnSignin` enabled. A parameterised suite is better than three copies, and it makes clear that all three endings share one rule.

For cancel-then-sign-in-again, a flag on the window can't tell whose notice arrived. Instead each sign-in attempt carries an id (`Session.SignInAttempt`), and the cancel notice brings that id with it, which is why `onSessionEvent` takes an extra `uint64_t`. The test saves the first id, cancels, and signs in again straight away, checking there are two "signin" calls and a visible overlay. It then delivers `SignInCancelled` with the old id and expects the overlay to stay and `btnSignin` to stay disabled. Finally it delivers the current id and expects the overlay to go. That last step matters: ignoring every cancel would also pass the first half.

Friend-list visibility: the option is `Options.ShowGroup`, and the session's copy is `Session.GroupsShown`, which the buddy-list worker starts with. `LoadAccountView` has to run on `SignedIn` before the "buddies" request goes out. The fake settings get an `onLoadAccountView` hook. The test uses it to set `ShowGroup` and clears `GroupsShown` before firing `SignedIn`. It then checks `accountViews` is 1, `GroupsShown` is true and one "buddies" call was made. Tests elsewhere that set the old `Options.GroupsShown` probably move to `ShowGroup` as well.

Last, the menu wiring gets a table test. Each `QAction` is enabled, triggered, and must produce exactly its one entry in `commands.calls`: preferences, help, update, home, about, recommend, wall, mail, group. Enabling first keeps the check about wiring rather than state. The two multi-send links and the forgot-password link should yield "multimail", "multiwall" and an open of the reset page, in that order. Other changes elsewhere, such as the new `MainWindowSink` constructor and the extra sink methods, probably need a look when this compiles together.